The Al-value calculation for the tab still handles the tab's texts. It reads the field strings, decides which inputs count as empty, formats the results and knows which fields a key press clears. As a result, testing the arithmetic means building field texts and setting the decimal separator first, and a failure cannot be traced to either the maths or the formatting. The calculation should take numbers and give back numbers and change kinds. Reading and showing the ten fields should live apart from it, and the tab should behave exactly as before.

Today this file does two jobs. CalculateAlValue runs panels 1, 3 and 2 with range checks and replacement values. Alongside it sit ShowAlField, which uses the "#.#", "#.###" and "#" patterns and three significant digits for gaps. There is also AlTabFields with its member table, ReadField and IsEmptyInput (treating "", "." and "0." as empty, plus "," for the fringe Al), ReadAlInputs and ShowAlResult. DependentFields and ResultFields are here as well, and they are pure UI knowledge about objectNames such as "t4Al1". Because of this the file pulls in numtext. The tests go through a CalculateAlTab helper that reads texts, calculates and shows, with SetDecimalSeparator('.') in SetUp.

I want the calculation to stand on numbers alone. All the text handling moves out to a display module. DependentFields goes to the tab's UI file next to kFieldNames, which now maps objectNames to AlField values rather than string members. ResultFields probably belongs with it too, and I still need to check where its callers live. The AlValueRequest comments that talk about how fields read ("none only for an empty text", "',' counts as empty too", "t9Ae as read") are rewritten in terms of values. Those reading rules now belong to the display side.

One piece resists a clean cut. The calculation's shown() helper has to use a field's value as the display rounds it, because later steps of the tab go on with the rounded text. ReadAsShown therefore depends on the same IsGap/Pattern rules as ShowAlField. I could keep a private copy of those rules in the calculation, but then the number a step reads and the text a user sees could drift apart the first time someone changes a pattern. Instead, the rounding-as-shown function lives in the display module as AlFieldAsShown, next to the formatting it mirrors. The calculation includes that header and calls it. The dependency runs from calculation to display rules, not to widgets, so it stays testable without any UI.

For the edge cases, AlFieldAsShown must keep ReadAsShown's behaviour exactly. Replaced returns the value unrounded. Computed gaps round to 3 significant digits with the 999 limit, and other computed fields round by their pattern. None and Cleared give 0. Non-finite results still become Cleared through computed(). Empty-turns handling depends on a nullopt turns meaning "filled in without a message". That meaning now has to be produced by the display-side reader from an empty text, while "." and "0." must still read as 0 and so fall out of range. I must make sure the moved ReadAlInputs keeps that distinction and the comma rule for the fringe Al only.

Everything that used the removed declarations has to follow. The UI file switches to the new field mapping and its own DependentFields. The tests include the display header and use the AlField and Change enums directly. The display module needs its own source with the moved functions and the numtext dependency. The build lists must pick it up, which I still need to confirm.

The tests should pin the calculation by value. Each case states, per field, the expected change kind and a computed value within a relative 1E-6 of the hand calculation, for example µe of core A at Al 250 and 100 nH. Core data becomes plain doubles, with no decimal separator setup. A final group should cover the texts on their own. That group checks reading ",", ".", "0." and empty inputs, the display patterns and gap digits, and that a value read back as shown matches its displayed text.